In the order list, the last column does not get a width fitted to its header and contents like the other columns. It simply stretches to fill the leftover space. It should be sized the same way as every other column so the table reads consistently.

Right now `m_pListOrder`'s horizontal header has `setStretchLastSection(true)`. The width loop runs only while `c + 1 < columnCount()`, so it deliberately skips the final column. That column's width is whatever the stretch leaves over, not the larger of its sample text and header text plus 16 as the other columns get. I could keep the stretch and size only the earlier columns, but then the last column still ignores its content. So I turn the stretch off and let the loop cover every column, using `c < columnCount()`.

The existing `c < 5 ? widths[c] : widths[4]` guard already gives any column past index 4 the `widths[4]` sample. The last column gets that same fallback, and its header text is still taken into account through the max. One consequence is that a wide window now shows empty space to the right of the final column, which I accept. A test should check that the last column's width is at least its header's advance plus 16, and that stretch-last-section is off.